With echo control on but the linear canceller off, turning on noise suppression breaks the echo gate. The noise suppressor runs in front of the suppressor, so a steady far-end sound gets treated as noise and removed from the microphone signal. The gate then opens to near-end speech while the far end is playing. Noise suppression should still take down room noise in this setup without weakening echo suppression.

Right now, when `denoise` is set and there is no canceller, `EchoControl` wraps the suppressor in a `NoiseSuppressingSink`. That sink becomes `input_`, and `Write` and `Seek` go through it. The microphone is denoised before the `EchoSuppressor` sees it. The gate learns the echo and compares it with what the speaker played, so anything that changes the signal ahead of it changes that comparison. A steady far-end noise is the worst case, and the test already has to skip the near-end check when `denoise` is on. The canceller path is a different case and stays as it is. I will only move the stage in the suppressor-only case.

The fix is to put the noise suppressor after the gate. I build it on a null sink and make it the suppressor's downstream. `setOutput` then sets the real sink on the noise suppressor when it exists, and on the suppressor otherwise. For that, `NoiseSuppressingSink` needs a `setDownstream`. `Write` and `Seek` go straight to the suppressor, and `input_` goes away. The wrapper only keeps its downstream in `down_`, so I have to check that `position_ = sink->position()` in `setOutput` still reads the sink the caller passed in. I also need to update the doc comments and the benchmark label. The test should now require that near-end sound is held back at least 6 dB whenever there is no canceller, with or without denoise.